Typed text that isn't a stored headword currently leaves the dictionary on the nearest word. Users expect the lookup to land on the base form of an inflected word (via the morphology exception lists), on the accent-folded spelling, or on the first word that starts with the text. Nearest should be the last fallback. The lookup reruns on every keystroke, so it must stay cheap and avoid extra block reads.

Today the only search is FindWord. It returns the position of the last word that sorts at or before the text, or 0 when the text sorts before every word. It does not say whether that word equals the text. It also always runs the block-key search, even though the key cache makes that fairly cheap. Resolving one keystroke now means several lookups: the text itself, candidate base forms, the folded text, then a prefix check. So I want an exact-or-not answer that skips the key search when possible. The forms and prefixes of one typed text probably land in a block already held in m_slotA or m_slotB. If a loaded slot's first word is at or below the text and its last word is at or above it, the slot encloses the text and FindInBlock answers directly.

FindWordNear does that slot check and falls back to FindWord plus GetWord otherwise. FindExactWord wraps it, returns false when the dictionary is closed, and leaves nPos untouched unless the match is exact. That lets the resolver's base-form callback probe cheaply. I copy words into a 257-byte buffer, assuming words fit. Empty slots are skipped. Tests should check that the resolved position is always in range for odd inputs like "", "\xFF" and "\xE9", including on corrupted files. They should also check that a slot hit agrees with FindWord.